File > New currently does nothing useful in the application. It should open the New File dialog over the current document, prefilled from its texture. Pressing Create should lead, on the next update, to a fresh document with the chosen settings, made exactly once.

The menu bar can already check whether a document dialog is open, but nothing wires up a new-file entry, and the application has no route from the NewFileUI dialog to a created document. The dialog's CreateAction fires while ImGui draws, inside the manager's frame. Replacing the document from there would swap out data that other dialogs or the frame may still be using. So the callback should only record the request, storing newFileParams and setting newFileRequested, and update() should act on it later. That matches how pendingPath is already deferred until update. I also factor out showDocumentDialog. It prunes expired weak entries, adds the dialog to documentDialogs, and registers it with the ImGui manager when there is one. That way documentDialogOpen() keeps holding back opens and drops while the dialog is up.

The factory uses the document-based constructor when a document exists and the plain one otherwise. The test opens a document whose texture is 8 wide and not sRGB, and checks the prefill from it. It then edits the width to 16, calls Create, and closes the dialog. It checks that the request is pending, that one update() clears the flag, and that the new document's first texture has width 16. Clearing the flag is what keeps the request from being taken twice.